The serial port's query methods (event code, input, open state, settings, device, bytes waiting) can be called with their result ignored, and nothing complains. Ignoring `Input()` quietly drops received bytes. The compiler should warn whenever one of these results is thrown away.

Today `SerialCommPort` declares `CommEvent`, `Input`, `PortOpen`, `Settings`, `Device` and `BytesWaiting` as plain methods returning values. A call whose result is unused compiles silently. For most of them that is only a wasted call. `Input()` is different: it hands back what the port received, so a bare `port.Input();` loses that data without a trace. Marking each of these `[[nodiscard]]` moves the check to the compiler. Renaming or restructuring the methods would also touch `CommPort` users for no gain. The same marking suits `LinuxSerialLine`'s `EnableParityMarking`, `ReadCounters` and `EventsBetween`, whose results matter just as much.

The mutators (`Output`, `DiscardInput`, `SetPortOpen`, `SetCommPort`, `SetSettings`) return nothing and stay unmarked. Adding the attribute makes `BytesWaiting` too long for one line, so its body wraps. Every existing caller that discards a result now warns, and probably fails under warnings-as-errors. The test that calls `Input()` on a closed port only to see `PortNotOpen` thrown needs an explicit `(void)` cast. Other callers still need a look before the build is clean.